Phrase mining and the other build stages each take their own loose mix of a worker count, a stop probe and sometimes an offline runner. A caller can leave the probe empty by accident, and stages disagree on what zero threads means. Every build, mining included, should be configured the same way and should not compile when its stop handling is forgotten.

Right now `mine` takes a raw `threads` count and a `StopProbe` reference. It clamps `threads` to at least 1 and asks `stop` while it parses and counts the sample strings. The dict index build works the same way with its own `Probe` and `Offline` aliases, and a defaulted offline runner. Nothing stops a caller from passing an empty probe without meaning to. I am moving every build onto one `BuildContext`, so `mine` should take that too. The worker count comes from `context.workers()`, where `ALL_PROCESSORS` means one worker per online processor. I keep the max-with-1 clamp as a guard in case `online_processors` ever reports zero, even though it is documented to return 1 when the system cannot tell. The probe is now just `context.stop`.

I prefer passing the context over keeping separate parameters. Separate parameters would keep inviting defaults, and the context's constructors require both a probe and a runner. Every caller of `mine` needs updating. Tests that cannot be interrupted can use `BuildContext::unstoppable`. The header comment must say the workers and the probe now come from the context. A test should confirm that the mined phrases are identical across different worker counts, including `ALL_PROCESSORS`. It should also confirm that a probe answering yes still gives IndexError Io Interrupted.